Closing the program while a server keeps a folder listing waiting makes it hang until that call's deadline runs out. Quitting should end the network calls still under way and never wait on the network. The session header's comments should also describe the timeout setting correctly.

Today the DesktopSession destructor clears the log sink and then calls pool_.waitForDone(). It relies on every network call being bounded by its deadline, so a listing stuck on a silent server holds up program exit. I will have the destructor first call Shutdown on the network's helper pool, then wait for the pool as before. Shutdown kills every busy helper, so a call under way fails at once with ECONNABORTED and any later one fails with ECANCELED. I prefer this to shortening deadlines or detaching the threads: the work still finishes cleanly, only sooner. The class comment must now say that the destructor ends the calls under way.

While I am in this header, the SetNetworkTimeout comment is probably wrong. With 0 the SMB library's own 20 s applies, not "no deadline", so I will correct it. The pool has two awkward cases. A helper can still be starting when shutdown comes, and it must then be dropped. Killing a helper by its process id could hit an unrelated process that reused that id, so the pool should signal through a process descriptor instead. A test should pin down that a call stuck on a silent listener returns ECONNABORTED promptly, that its helper is dead, that the next call returns ECANCELED, and that no helpers are left running.